Facts about archive formats are hard-coded in many places across the checks. One is that LHA writes over the local screen. Another is that ARJ takes "!" rather than "@" before a list file. The checks compare the extension against "LZH" or "ARJ" wherever they need one of these facts. These comparisons drift apart and make a new format costly to add. Each check should get these answers from a single description of the format.

In this file, delete_from_upload and unpack_pictures each decide whether to clear the text window with same_name(s.UploadExt, "LZH"). When the picture's word differs from its name, delete_from_upload also builds the list-file prefix by hand as " !" for ARJ and " @" for everything else. The same pattern repeats in the DIZ extraction, the ads listing, the embedded-archive check, the CRC test, refresh and the conversion target check. The table of tool commands already knows each format, so these per-format answers belong beside it. I am moving tool_commands and plain_run under checker/ so the progress screen can use them too, and the includes change to match. In their place I use tool_writes_over_screen(ext) and list_marker(ext), both backed by archive_format(ext).

The lookup is case-blind. Any extension with no row gets the defaults: " @" and no screen overwrite. That matches the old else branches, including GIF, an empty string and a near-miss like "LZ". A test should pin down those rows: ZIP/ARC/LZH give " @", ARJ gives " !", and only LZH writes over the screen, in any letter case. It should also check that every format in the integrity list has test and extract prefixes and that its DIZ names start with " FILE_ID.DIZ". The conversion code calls forced_refresh, and refresh itself returns early when a status line is up and the tool is not LZH. So I am splitting the unconditional redraw out as redraw_locally, and refresh keeps the old guard through the new predicate.